An upload's reply timeout can be stretched without limit. A server that answers and then sends one byte every so often never times out, so the CLI's --timeout does not bound the wait. The cookie jar also keeps anything a reply sets: names or values holding control bytes such as CR or LF go back out in the Cookie line, and the number and size of cookies are unbounded. A non-2xx status whose reply later breaks is reported as malformed rather than as that status. Uploads should also be testable against a scripted reply, without a real socket.

Today UploadClient arms one timer for the reply and restarts it in two places. OnBytesWritten restarts it whenever it is active, and OnReadyRead restarts it for every chunk that arrives. So m_replyTimeoutMs is really a silence limit between bytes. That fits while the request is going out, since a slow cabinet taking the body piece by piece is fine as long as it keeps taking. It is wrong for the reply: a peer that sends "200 OK" and then dribbles one body byte at a time keeps the client waiting indefinitely.

I want two phases. While the request is still being written, each bytesWritten keeps restarting the timer, because silence is what I am guarding against there. The reply gets a single deadline that is never restarted. It starts once m_pendingWrite reaches head plus body, or at the first readyRead if the server answers early, for example with a refusal before the body is out. A flag, m_replyDeadlineStarted, reset in Start and set by a small StartReplyDeadline helper, covers both entry points and makes the second call a no-op. OnTimeout then has two messages: "no complete reply within %1 ms" once the deadline has started, and "request not taken within %1 ms" before it. I considered a second timer, but one timer with a phase flag is simpler and Finish already stops it. The new CLI test should pin this down: a local server answers 200, then writes one byte every 50 ms forever. With --timeout 0.5 the CLI must exit with code 3, report "timed out", and finish well under 2.5 s.

In Evaluate, the status check currently comes after the parser-failure branch and depends on headersComplete. A 302 or 500 followed by a broken body is therefore reported as MalformedReply or ConnectionLost, and its status is lost. I am moving the check ahead of the failure branch and keying it on finalHeadersSeen, so any non-2xx status line wins no matter what follows it. That way the user sees the status line, which is what actually went wrong.

CookieStore needs limits. A value containing CR or LF would become extra header lines when CookieHeader joins the pairs. A static Acceptable check refuses an empty name, any byte below 0x20 or equal to 0x7F in name or value, and a name plus value longer than 4096 bytes. It takes QByteArrayView, so the check runs before anything is copied. Each host keeps at most 50 cookies, the RFC 6265 minimums used here as limits. The pair becomes a Cookie struct with a serial from a store-wide counter. Replacing a cookie updates its value and serial but keeps its position, so the header order stays first-set order. When a new cookie pushes the count over the limit, the one with the lowest serial goes. A count(host) accessor lets tests check the cap, along with a CR/LF value, a NUL, an oversize pair, and a replaced cookie surviving eviction.

For testing and fuzzing, I am putting the socket behind an abstract UploadTransport QObject with the handful of calls and signals UploadClient uses. MakeTcpTransport wraps a QTcpSocket and forwards its signals. Its abort disconnects the forwarding first, so the promise that no signal follows abort actually holds. UploadClient takes an optional factory, m_makeTransport, and falls back to TCP. The connects switch to the transport's signals, m_head is written as data plus size, and Finish releases an UploadTransport pointer.

The header needs the new includes, the factory member and the flag. A fake transport should let tests feed a reply byte by byte and check the status-first ordering and both timeout messages without touching the network.